Some solid terrain blocks in the theme's block table let fluid pass through them. Because of that, the island's lakes can seep into their beds and sit next to air at their own level. Every solid ground block should hold water out, and the block table test should catch any regression.

The test already checks that each block type below the special index 244 has a name. It also checks that type 244 is exactly Invisible plus DisplacesFluid. What it does not check is whether ordinary terrain stops fluid. Any block that both casts shadows and has collision is effectively solid ground. If such a block lacks BlockTypeDataFlags_DisplacesFluid, the fluid simulation probably treats it as open space, and lakes leak into their beds. The fix itself belongs in the block definitions, which sit in other files and still need a look to find which types are missing the flag.

In this test I'll loop over types 1 through 243 and leave out 0 and the special 244. For each type that has both CastShadows and Collision set, I'll expect DisplacesFluid to be nonzero, and report the block name when it fails. I'm keying on the two flags rather than a hand-written list of block IDs, so new solid blocks get covered automatically. Blocks without collision, or without shadows (foliage, for example), stay exempt.